Many test files repeat the same few lines to read a whole file into a string: open an ifstream, stream its buffer into a stringstream, return the result. The device test's debug-log reader is one of these. I want one shared way to read a file's contents in tests, so the copies stop drifting apart.

Right now DeviceTest::LogBytes opens folder / DebugLogFileName in binary mode, streams rdbuf into a stringstream and returns its string. The same block appears in the VCL, shell32, kernel32 and settings tests. Some copies open in binary mode and some don't, and one inlines it as a temporary stream. I'll add a single test-support helper that reads a path into a std::string. Each fixture then keeps its own named accessor, such as LogBytes, Log, Read or Messages, as a one-line call to it. I'm not collapsing the accessors into the helper, because they still carry the folder and file name. In the settings test the fixture's own ReadFile member calls the helper by its qualified name, so the two names don't clash.

The helper should read in binary mode so the log bytes come back unchanged. When the file is missing, LogBytes currently ends up returning an empty string; I'd like to keep that, since LogExists is tested separately. Once LogBytes no longer needs fstream and sstream, I'll drop those includes here. First I still need to check that LogMessages and the rest of this file don't depend on them. A small test of the helper should cover bytes like CR/LF and CP932, plus the empty result for a missing file.